Every time the program starts and saves its settings, the INI file drifts. The recent file list section jumps to a new position, and a section the program created gains an extra blank line on each run. The settings file should come out unchanged when nothing in it has changed. Sections should stay where they are, lines that were not touched should keep their original form, and blank lines should not pile up.

At present the recent list is written by removing its whole section and then setting File1…FileN again. That appends the section at the end with the program's own key spelling, so its place and the original line text are lost. A section the program makes also gets a blank line before it in toText whenever output already exists. On the next load that blank line is read back as the previous section's last line and kept, so each run adds another one. I'll add a removeKey to the settings file that drops every matching key line, case-insensitively, in every section of that name and then reindexes the keys. That lets the list be updated in place: set non-empty entries, remove empty ones. setStringValue should return early when the value is equal, so an untouched line such as "File1 = /a.lfp" keeps its spacing. toText should skip the separator when the output already ends with a blank line.

The unit tests should pin two things. Feeding toText's output back through fromText and the same updates must reproduce identical text across several runs. removeKey must remove duplicate keys spelled differently while leaving the other sections and untouched lines in place.